Several members of the main window still have opaque names whose origin is unclear: timerINI, TimerWinamp, ImgButt, plafo, plafo_time, Command1, Toolbar1, tryIcone and misIcon. Tests and the view adapters have to use these names, and they say nothing about what each member does. The members should get descriptive English names so the window code and its tests read plainly. Behaviour must not change.

Main creates a QTimer called timerINI. Its interval is 5000 ms and its timeout runs timerINI_Timer. Next to it sit TimerWinamp, the player poll timer that the wiring test expects at 300 ms, and the panel labels in ImgButt, where index 6 is the volume knob. The display labels are plafo and plafo_time, Command1 is the show-playing button, and Toolbar1 is the toolbar. The adapter methods tryIcone and misIcon forward to hooks. I am renaming these to saveTimer and saveTimerTick, playerTimer, panelButtons, nowPlayingDisplay, elapsedDisplay, showPlayingButton, toolBar, showTrayIcon and setTrayTip. The display mouse handler becomes displayMouseDown and the click slot becomes showPlayingClicked. The timer's object name string moves to "saveTimer" as well. This matters if anything finds the timer with findChild by name, so I still need to search for lookups of "timerINI".

The tests touch these members directly, so every test file has to follow. In this startup test file, the direct calls to timerINI_Timer become saveTimerTick, and the knob check reads panelButtons[6]. Next to the knob check I also reflow the top() comment so it fits the formatter. The interface methods renamed in the player and window view classes, and the hook fields, must change wherever they are declared and set, and that probably means the tray setup code too. I leave StatusBar1, mnuhis, bCompact and BuildHistoryMenu alone in this pass. The existing assertions are enough to pin the work down: the saved Mp3_song stays intact after a save tick, the write failure is reported only once, and the knob sits at 3315 twips. If they still pass, the renames changed no behaviour.